If the program is killed in the middle of writing a photo's metadata, it leaves behind a hidden copy of the new content, and sometimes a marker. The next run can then list and read a file that is only partly rewritten. Such interrupted writes should be finished or undone before any file in a source is read.

Today ScannerOperation::main takes the snapshot's sort modes and goes straight into the loop over dataModelSnapshot.sourceList, listing and reading files. The write script's recovery only runs when a later write happens in the same folder. Until then, a file whose copy-over was killed is read as it happens to stand on disk. The scan is the right place to fix this: it runs on a worker thread, and it is the first thing that touches a source's files. Recovering on the main thread would block the UI, because the script runs as a child process.

Right before the sort setup, after the early-return path, I call InterruptedWriteRecovery::recoverOnce with the source list. It handles each source once per process, so repeated scans don't rerun the script. It searches a folder source and its non-hidden subfolders, or a file source's own folder. Because recovery blocks, the user may cancel meanwhile, so I check isCancelled() again afterwards and return. The test should pin the "copy" and "temporary" kill points, hidden folders skipped, and once-per-source behaviour.